The `--pdf` command refuses table designs. If the design is a table, it stops with "…is een tafelontwerp; een tafel kan nog niet als PDF of onderdelenlijst worden geprint." and exits with an error. The print path of the program itself now knows how to lay out the one table page, so the command should do the same. It should write that page to the PDF, honouring the scale and paper options. The `--onderdelen` command should keep refusing tables, but its message should say plainly that a table has no parts list. The usage text should mention that tables can be printed.

Today `openOntwerp` serves both command-line commands, `maakPdf` and `maakOnderdelen`. After reading the design it checks `blad.Tafelweergave` and, if set, reports that a table cannot be printed yet and returns false. So any saved table fails before a `Printopdracht` is even built. Meanwhile the print job can now draw a table page. `Print` in table mode calls `printMeubel(1, …)`, which asks `paginaBestaat`. That requires page 1, a non-null `Tafels` pointer and `TafelpaginaBestaat(*Tafels)`. Drawing goes through `TekenTafelpagina`. So what stands in the way is only the refusal in `openOntwerp` and the missing table views.

The two commands now need different answers, so I give `openOntwerp` a `tafelToegestaan` flag rather than duplicating the reading code. `maakPdf` passes true. `maakOnderdelen` passes false and gets a new message: a table has no parts list. I considered dropping the check from the shared function and testing in each caller. But the check belongs right after the read, before any print job exists, so a flag keeps it in one place.

`maakPdf` also has to supply the table views the window normally owns. I create a `Tafelweergaven` from the program. It has no real window, so I give it a fixed size with `ZetAfmetingen`, using two named constants for a common screen's table views in twips: 15000 by 9000. The page only uses the views' sizes relative to one another, so any reasonable size serves, and the comment should say that. The views must be filled when the reader finds a table. I set `blad.maakTafel` to a lambda that clears the views with `Leeg` and calls `Maaktafel`, and I install it before `openOntwerp` so the reader can call it. Then `opdracht.Tafels = &tafel` hands the views to the print job. The lambda captures `tafel` by reference, and both `tafel` and `blad` live until `maakPdf` returns, so the capture stays valid.

Edge cases: a table design whose views produce no printable page never shows a preview. Then `geprint` stays false, and the old message "bevat geen onderdelen om te printen" would be wrong for a table. I choose the message by `blad.Tafelweergave` and report that the table design has no table to print. Cabinet designs also get the views and the `maakTafel` hook. Since `paginaBestaat` only consults `Tafels` in table mode, this should be harmless for them. The existing preview flow is unchanged: the first preview appears, the choices are applied, and "Print alles" sends everything. For a table that is one page.

The usage text for `--pdf` should say it writes the three cabinet pages or the one table page. The GUI side needs the same wiring: `KoppelPrinten` and `PrintMeubelMetVoorbeeld` take the views pointer, so the menu print works for tables too.

Tests should pin down three things. `--pdf` on a saved salon-table design with `--schaal 15` succeeds, and its text holds "Schaal = 1:15", "Maten tafel:" and the table details, but not "Buitenmaten kast:" or "Binnenmaten Onderdelen". `--onderdelen` on a table still fails with the new message. At the print-job level, table mode prints one page, with no cabinet left in the element table leaking in. And table mode without views, or with empty views, shows no preview and gives no messages.